The purge of old rows trusts every read it makes. If the table refuses a read while the run walks it or while it goes back to mark each row, the refusal is treated as the end of the table or as a row that is not old. The run then stops early or skips rows, and it reports success anyway. A refused read should stop the run and report the driver's reason, and no row it could not read should be marked.

Today PurgeRun::step ignores what GOTOP, SKIP and GOTO return. In the walk, a failed move leaves the cursor wherever it happens to be. EOF_() or datedBefore() then decides on stale state, and for a date-sorted walk (endsAtFirstYoung_) a bad read can look like the first young row and end the walk. In the marking pass, GOTO(recno) is never checked and the row is never read again, so DELETED() and datedBefore() may look at the wrong row. I want one path that throws with rows_.table().errorText(). The session code already reports refusals with that text. Throwing fits step's caller better than a new return state, because step already returns only "finished or not." In the marking pass the row is locked before the GOTO, so I release it with UNLOCK first; nothing on it has changed. I also rewrite the walk's branches so that every non-stopping case goes through a single checked SKIP.

The edge cases are these. A GOTOP that fails on an empty or damaged table should throw, not count as done. A row that fails readRow after a successful GOTO should throw too. Rows marked before the failure stay marked, and finishMarks is not reached. Tests should fake a refused SKIP partway through a sorted walk and check that the run throws, not that it finishes with fewer rows. Another test should fake a refused GOTO during marking and check for the error text and that no lock is left behind. Callers of step probably need a look to make sure they catch and show the exception.